The editor and sweep display test suites have tests that check internal lookup tables directly: the end-ratio values and the decay curve entries. The sweep display class also exposes an accessor that exists only for that purpose. These checks should go, so the tests cover only behaviour that users can observe.

EveryRatioButtonSetsItsRatio clicks each ratio button from kTagEndRatio0 up to kTagEndRatio0 + kNumEndRatios - 1. After each click it compares host.params[kPitchEnd] to endRatioTable[k]. It also pins two entries exactly: index 2 to 2/3 and index 5 to 1/3. The sweep display test DecayTableFallsToAboutFiveThousandths reads decayTable through getDecayEntry. It checks entry 0 against 1.0 and entry 99 against 0.00527, and it asserts isDirty. These tests mostly restate the tables. They tie the suite to internal layout and not to what the plugin does.

I'll delete both tests. I'll also delete getDecayEntry from SweepDisplay, since nothing else should need it; a quick search should confirm that. I'll keep RatioButtonSetsPitchEndPlainlyAndAutomatesOnlyItsTag, and the preset and curve-drawing tests stay as well. Together they still cover clicking a ratio button and the rendered exponential curve. The isDirty assertion goes along with the decay test. I should check that some remaining test still covers the idle-redraw behaviour.